Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer tables and continuation lines are aligned inconsistently, so a format check or an automatic formatter run reports differences. The test files should be brought into line with the formatter's output, with no change to what any test checks. That way formatting checks stay clean and later diffs show only real edits.

In this file two spots drift from what the formatter produces. The `bytesOf` table of port-name/byte pairs in the `LayoutAndPortNumbers` test has its second row indented one column short. Its columns are also not padded to line up with the first row. In the `AcceptedVersionsAreTwentySevenWellFormedRows` test, the `EXPECT_TRUE` that matches each row against the version-pattern regex carries its `<< row.toStdString()` message on the same line and runs past the limit. I plan to realign the table so each pair sits in a column under the row above. I will also move the streamed message to a continuation line. The formatter lays it out that way, so hand-tuning it differently would just be undone at the next run.

The same kind of pass is needed in the neighbouring test files: long `EXPECT_*` calls get wrapped, a nested ternary gets broken per branch, an immediately-invoked lambda gets expanded, and `||` moves to the line end. Nothing semantic may move. The pairs, the regex text, and the expected values must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the work.